In shift-cipher mode (cipherMode 1) the socket trace's "Envio Msg Cript" entry holds the whole frame enciphered with a key derived from the port, and the port appears in the same file. Deciphering that entry gives back a full card number. Every trace entry should give back no more of a card number than a plain entry shows, while still recording what was sent enciphered.

Right now, when `p.cipherMode == 1`, `exchange` calls `shiftEncipher` on `frame.bytes` in place and then passes the enciphered bytes to `trace.step`. The trace's card masking works on plain text, so it probably cannot find the card number inside the enciphered bytes and writes it out whole. Since the key comes from the port number, anyone reading the file can decipher the entry. Logging the plain frame instead would lose what the "Cript" entry is meant to show. Deciphering inside the trace would mean the trace has to know about the cipher. So I'm giving the trace an entry type that masks `plain` first and then runs a caller-supplied encipher function over the masked copy. I capture the key by value. The trace call must come before the in-place `shiftEncipher` so it still sees plain bytes. The wire frame stays enciphered exactly as before.

The test sends the same message over plain, shift and DES routes. It checks that no full card number appears in the trace, either as written or after deciphering the whole trace with the port's key. It also checks that the shift entry is exactly the encipherment of the masked frame, followed by "\r\n". That test needs a port ending in 200, so `freePortEndingIn000` becomes a general `freePortEndingIn(n)`, and the existing key-zero test moves to `freePortEndingIn(0)`.